Tie-line calculations with ordered lattice phases are slow where the ordered phase has disordered. A tie-line's Newton iteration asks for the phase's lowest minimum many times at nearly the same composition. Each time, no stored state lies close enough, so the code searches again from every ordered arrangement, and again finds nothing. It also ignores the states the grid already computed at this temperature, even when the tie-line starts exactly at one of those grid points. The search should reuse what is already known at the temperature. The results must stay the same, only without the repeated full searches.

At present `lowest_at` looks only in `v.found` for a state within `CLOSE` of x. If one is close, it calls `lattice_minimum` from it. If that fails, or if nothing is close, it falls back to `lattice_lowest` from every start. Two things are wasted. First, `lattice_grid_parts` computes a state at each grid point and stores it only in `memory` and `neighbour`, so a tie-line beginning at that grid point cannot start from it. Second, a search from every start that finds nothing leaves no trace. Newton then returns within a hair of the same x and pays for the full search again, which is the costly case in a disordered region.

I will add two mutable vectors to `LatticeAtT`: `along_grid`, holding (x, y) pairs that the grid fills by emplacing each point it computes, and `none_at`, holding the x values where the full search failed. `lowest_at` will choose the closest candidate from both `found` and `along_grid`. It will skip the full search when some entry of `none_at` lies within `NOTHING_CLOSE` of x. That tolerance is much tighter than `CLOSE`, so only Newton's repeated queries are caught and a genuinely different point is still searched. If an ordering appears nearby, the grid will probably pick it up, which is why I accept skipping here. A failed full search is recorded only while `none_at` holds fewer than `MOST_REMEMBERED` entries, so that list is bounded. `along_grid` has no cap, but it grows by one entry per grid point computed. The file will need `<algorithm>` for `std::any_of` if it is not already included, and where `LatticeAtT` is reset per temperature the new vectors should probably be cleared too.

Tests should check three things. A tie-line through a disordered region gives the same phase boundaries as before. A second query within 1e-3 of a failed x returns `HUGE_VAL` without a new full search. A query near a grid point starts from the grid state.